On the ANVISA transfer screen, Tab from the unit field currently stops on the supplier lookup button even when the supplier CNPJ is already filled. That forces an extra keystroke per batch. Tab should reach the supplier lookup only while the CNPJ is still empty. Once it is filled, Tab should go straight to "Lançar". The lookup must stay reachable by mouse and by its Alt+F shortcut at all times.

BtnFornecedor keeps its default focus policy, so keyboard users tabbing out of CbUnidade always land on it. For a raw-material batch that already carries a supplier, that stop is wasted. I want its tab-stop status to follow whether EdtCnpjFornecedor holds any digits. The field probably carries an input mask, so checking the raw text would see punctuation and call it non-empty. I test ExtraiNumero of the text instead. A textChanged handler sets Qt::StrongFocus when no digits remain and Qt::ClickFocus otherwise. ClickFocus keeps mouse clicks and the Alt+F mnemonic working, which I don't think Qt::NoFocus would. Reordering the tab chain instead would still leave a stop in one of the two cases, so I reject it.

One edge case still needs a look. If the field starts out filled and textChanged never fires, the policy stays at the default. The test should cover the empty-CNPJ batch, where Tab from CbUnidade lands on BtnFornecedor. After setText with a CNPJ, the same Tab should land on BtnLancar.